Saving a plaintext credential export should write the file the same careful way backups already are: a new owner-only file renamed over the target. That way a failed write never truncates an existing file, and a link planted at the chosen path never receives the secret in place. Today that writing logic lives only inside the backup code, so other features can't reuse it.

The backup header declares write_backup_file, and its implementation sits in the backup source next to private helpers: os_error_text, cannot_write and a FileDescriptor wrapper. It creates a temporary file with mkostemp in the target's folder, so the file starts at mode 0600. It then loops over write, retrying on EINTR, calls fchmod and fsync, checks close's result, and renames the temporary file into place. Any failure unlinks the temporary file. The export save path needs exactly this behaviour, so I am moving it into a shared base/safe_file unit as write_file_atomically instead of duplicating it or having export code call a backup function.

Backup reading still uses os_error_text in cannot_read, so that helper must also come from the shared header. That is why the backup source gains that include. I am also updating the header comment, and the backup-create call site has to switch to the new name. Tests should pin down four things: the written file ends up with mode 0600; a failed write leaves an existing target intact; no temporary file remains afterward; and a symbolic link at the target is replaced rather than followed.